The sign-in dialog's proxy page does not reliably report which kind of proxy the user ends up with. We want exactly one usage event per time the page is opened and saved, naming the kind actually stored. That means HTTP or SOCKS5 with an empty server counts as no proxy. A page that was never opened should count nothing. Closing the dialog should also send the event, even if the user never signs in. Without this, the proxy usage numbers are missing or misleading, especially from users who give up before signing in.

Today `ProxyPanel::save` returns nothing. It returns early if the panel was never loaded. Otherwise it works out whether the entry amounts to no proxy: an empty trimmed server and a type other than `ProxySettings::System`. It writes type 0 in that case and the chosen index in every other case, then applies the proxy. The event names `QL_Access_Proxy_None`, `_HTTP`, `_Socks` and `_System` already exist as constants. Nothing ties them to the outcome of a save, so the dialog cannot say what was stored without working it out again.

The trap is HTTP or SOCKS5 with no server. If I counted from the combo box index, that case would be reported as HTTP or SOCKS5 even though the stored value is 0. The panel already makes that decision, so I'll have `save` return the stored type, and -1 when it never loaded. That is how the caller tells "not saved" apart from "saved as none". I'll also add a small mapping from the stored `proxy_type` to its event name, with anything unexpected falling back to the none event. The rule then lives in one place, and the dialog only has to log whatever the mapping gives.

On the dialog side, the place that saves the proxy page when the dialog hides needs to log the event for a non-negative result. It has to do this once per opening of the page. Showing and hiding the dialog again without reopening the page must not count a second time. The panel's loaded state, or a flag on the dialog, probably needs resetting after the save so the second hide is a no-op. I still need to check how `AccessDlg` currently triggers the save. Closing also needs attention. The usage events are uploaded on close, so the proxy page has to be saved before that upload. Otherwise a user who picks a proxy and closes without signing in never reports it.

There are a few edge cases. The system choice saves with an empty server and must count as System, not None. A page never opened must leave all four counters at zero. Applying the system proxy just before the upload means the upload itself goes through whatever the environment names, so the close test should clear the proxy environment variables first. Then the request still reaches the fake service.

For tests, I want a data-driven case covering each row: none, HTTP with a server, SOCKS5 with a server, system, and HTTP without a server. Each row opens the `ProxyPage` in the toolbox, sets the type and server, and hides the dialog. It then checks that exactly the expected event is 1 and the others are 0, and that a second show and hide leaves it at 1. Before that, a fresh dialog that is shown and hidden without opening the page should report zero for every name.

A second test opens the dialog, selects the system proxy and closes it. It should then find a single request to `/NotPublic/UserCountBulkAdd.ashx` whose `data` field is `QL_Access_Proxy_System:1;`. Both tests must restore `proxy_type` to 0, turn off system proxy configuration and reset the application proxy to NoProxy, so later tests are not affected.